The drawing editor carries selected-element positions as 32-bit values in the view and the drawing, but the draw controller's helpers use size_t, converting back and forth. I want one index type throughout, and one shared way to join names as "a, b and c".

Right now indexesOfSelectedElements copies the view's uint32_t positions into a size_t vector. takeElements then rebuilds a uint32_t vector and gives up with an empty list if any index is above UINT32_MAX. That guard can never fire, because every index started as a uint32_t. The round trip only adds copying and a dead branch. Keeping the narrow type leaves the controller free of casts. The other way, widening the drawing's interface to size_t, would spread much further. So the declarations, extractSelection, the ordering actions and makePainting's local all become uint32_t.

One edge case: takeElements now hands even an empty vector to the drawing, so the drawing's takeElements needs a look to confirm it returns nothing for that case. The "a, b and c" joining currently exists both as JoinedWithAnd in the left-out message code and as an inline copy in the SVG omission list. It moves to a shared text-utilities header, and this file includes that header, probably for a caller here. Tests should check that makePainting still replaces the selection, that the forward, backward and selection-order moves still work, and that joining gives the right text for zero to three items.